When a pooled HTTP session outlives a fake test server and still holds a keep-alive connection to it, destroying the server blocks for the connection's keep-alive time-out instead of returning at once. This slows every test whose server goes away while a session is still alive, as the process-wide one is. Stopping the fake server should be prompt for both plain HTTP and HTTPS, whatever connections clients keep open.

The Session keeps idle connections in its pool, so after a request to the fake server the socket stays open. httplib's workers wait out the keep-alive time-out of an idle connection even after stop(), so the server's teardown blocks until that wait ends. The fix belongs in the test fakes: HttpServer has to track the socket each worker is serving and, right after stop(), shut down the reading side of each one. The worker then sees the connection close and stop() returns. Closing the read side only means a response still being written arrives whole. Finding the socket from inside a handler probably means matching local and peer ports and duplicating the descriptor, which also has to work for TLS.

The test in this file keeps a single Session alive across two servers, one plain and one TLS. For each, it makes two requests and expects connection_count() to be 1, which confirms the connection is reused and still held. It then times server.reset() and expects it to take under 1000 ms. It needs chrono and memory includes.